The VAT section lets a business see its obligations but not the state of its VAT account with HMRC. Users cannot see their liabilities, the payments HMRC has recorded, or any late submission and late payment penalties, including the points totals and the threshold those points count towards. They have to log in to HMRC separately for this. We want VAT account pages inside the VAT area that show liabilities and payments from a chosen date, plus penalty totals and per-penalty detail. These pages should update when the screen is refreshed. When a business is first connected, the app should check that the connection actually works for that VAT number.

The main form's header currently declares the VAT obligations handlers and grids through SetVATYearTo, VATOpenGrid and VATFulfilledGrid. The only VAT data the form knows about is obligations. The form has no handlers for account pages and no grids for liabilities, payments or penalties. RefreshCurrentScreen only covers the obligations and income tax cases. ConnectWithHMRC takes the data type, agent GUID, name, scope and the two token outputs. It cannot be given the VAT or NI number, so it cannot test the new connection against a real record.

I'll add two click handlers, one for the liabilities-and-payments card (MCVAT_AI_AILPClick) and one for the penalties card (MCVAT_AI_AIPClick). Each card gets a clear routine. Liabilities and payments need a request and a fill function each, the request taking a TDateTime start. The penalties page gets fill functions for totals, late submission and late payment, plus SetVATPenaltySummary to show active and inactive points, expiry, threshold and amount. The penalty grids get row view callbacks so the user can open a single penalty. The column setup and SetupVATAccount are private, matching SetVATOpenColumns and the other setup methods. FormCreate calls SetupVATAccount after ClearVAT. RefreshCurrentScreen calls the click handlers with nullptr when the matching card is visible under MainCardVAT.

For ConnectWithHMRC I'll add a trailing tax number parameter with an empty default, not a new overload. That keeps every existing caller compiling and leaves agents with no number to test against. VATAccountQueryEnd centralises the end date of the account queries, probably today or a capped range. I still need to check HMRC's limits on that range.

Edge cases include a null sender when refreshing and a business with no penalties, where the summary should read zero and the grids should be empty. Responses with missing fields should parse without failing. Tests should check that liabilities and payments parse from sample JSON into the grids, and that the totals set the summary figures correctly. An empty tax number must skip the connection test, and a refresh on each card must re-request its data.